The drive walk that builds the directory list goes round host symlink loops. A link back to the drive root is followed again and again until the path grows past an arbitrary length cap. That prints many progress lines and stores extra names like C:\LOOP\BACK\ for directories already listed. The walk also keeps descending well below the deepest path the list can hold, which is wasted work. The walk should enter each directory only once, list no second name for the same place, and stop descending where nothing more could be stored.

Today walk_directory adds a path to the array and list file only when it fits (len <= DIR_PATH_SIZE - 2, which the tests pin at 48 characters for C:\ paths). It keeps recursing into subdirectories until the path exceeds kMaxWalkPath, 127 characters. That cap is the only defence against loops. With LOOP/BACK pointing at C:\, the walk re-enters the root through BACK repeatedly, and C:\LOOP\BACK\ ends up in the list as a second name for C:\. The existing test only bounds this loosely: at most 30 progress lines, and the BACK path listed once. Below paths of more than 46 characters the recursion is pure cost, because every child is at least two characters longer than its parent and can never be stored.

The length cap treats the symptom. Skipping symlinks outright would also lose legitimate links to directories elsewhere on the drive. Instead I'll track the directories a walk has entered by device and inode, seeding the set with the starting path so a link back to the root is refused at once. I'll also stop descending once path.size() + 2 exceeds DIR_PATH_SIZE - 2, which lets kMaxWalkPath go. That needs an OS-level way to get a directory's identity, plus whether it resolves inside the drive's root, so links leading out of the drive are passed over too. I'll add it as os_directory_identity and a DirIdentity. The recursion moves into a helper that carries the array, the output file and the seen set, and walk_directory becomes a thin wrapper around it.

Edge cases: a child whose identity can't be read is skipped rather than walked blindly. If the start path's identity fails, the walk still proceeds, just without a seeded root. Two links to the same place keep only the first one reached. The progress line is still printed after each child's walk, so one line per subdirectory actually entered.

The tests should pin this down exactly instead of with bounds. In the deep case, the 48-character EEEEEEEE path is stored and shown, and nothing below it (X) is ever visited. In the loop case, exactly one progress line appears, and the list is exactly C:\ and C:\LOOP\. The test names and comments need updating to describe "goes no deeper" rather than "still descends".